Several commands in the main window's menus are dead today. The option menu's "TeX environment" and "editor settings" entries do nothing. The user menu and the tool menu are never filled. The help commands are not wired up either. Because unbound commands get disabled, these entries show up greyed out.

I want these entries to work. The two option entries should open their settings dialogs. The user and tool menus should show the user's configured entries. The Help buttons in the user-menu and tool dialogs should open the matching page in the single help window.

The main window builds its subsystems in createSubsystems and wires their command tables in bindCommands. After that it calls disableUnbound on the menu bar, so any command without a binding comes out disabled. Nothing yet owns the user menu, the tool menu or help. Nothing binds TeXEnvSet or EditEnvSet. That explains why those items are dead. The fix follows the pattern the other subsystems use. The window owns a UserMenuController, a ToolController and a HelpController as raw child pointers, exposes them through const accessors, and binds each controller's commands() before disableUnbound runs. The two option dialogs are small enough to stay as window methods bound directly in the FileExit table.

The user and tool controllers get their QMenu by finding the "UserMenu" and "ToolMenu" children of the menu bar, so those object names must exist. The tool controller also needs the log pane, so it has to be created after m_logPane. The menus depend on settings that are read after the constructor finishes, so I queue a call to ensureLoaded on both controllers. That call runs once the event loop starts. If a menu is opened before then, it reads its table itself.

Each dialog's Help button should reach the one help window rather than opening its own. I add showHelp(HelpTopic) on the window and pass closures into setHelp. The header only forward-declares HelpTopic as an enum class; the implementation file includes HelpController.h. The editor settings dialog will change things at runtime, so I also declare applyEditorSettings to push the Editor section onto the editors, menus and window the way start-up does. I add an m_offerTeXSetup flag, probably so the TeX environment dialog can be offered on first show.

Tests should check that TeXEnvSet, EditEnvSet and the help, user-menu and tool commands are enabled after binding. They should check that the menus are populated after the queued load, and that the dialogs' Help buttons open the right topic.